Every place where the bindings release the interpreter lock should say which Python-visible member it is acting for. Loading a transition list is one such place, and today it releases the lock anonymously. This matters wherever diagnostics or shutdown handling have to name the call responsible, such as Run.transitions().

Today load_transition_list takes only the path. It reads the transitions file inside without_gil, and nothing records which member the lock was released for. The helpers are being reworked so that without_gil, wait_interruptibly, in_background and module imports all take a LockRelease naming the member, for example "Run.transitions()" or "Peaks.frame()". So this declaration needs a LockRelease as its first parameter, ahead of the path, and the definition will forward it to without_gil.

The header has to include ../toolkit/lock_release.hpp itself rather than rely on its includers. The function stays without noexcept, for the reason its comment already gives: taking the lock back during interpreter shutdown unwinds the thread. Callers need updating. run_transitions passes a string literal, which probably converts implicitly to LockRelease. Any other caller still needs a look. A test should check that a missing or bad transitions file still raises the same error through Run.transitions().